The style dialog shows the two image spacing fields ("Abstand hotizontal" and "Abstand vertikal") but keeps them greyed out and tied to no setting, so the image spacing in the style file can only be changed by hand. They should be edited, saved and cancelled like every other style text field, and reached with Tab. The headline and body font lists also offer "New Roman", which is not a font. They should offer "Times New Roman" like the date list does. A stored "New Roman" must still show as typed and must survive an untouched save.

Today StyleDlg binds sixteen text controls to style values through the table in its constructor. m_editBildHorizontal and m_editBildVertikal are created in ControlsAnlegen, then switched off with setEnabled(false), and the header notes them as bound to nothing. They are also missing from the tab order list. The test mirrors that: its feld helper holds an array of sixteen widgets in style file order, and every loop runs to 16, or from 4 to 20 when it indexes the state through Einstellung with the offset of 4.

The fix on the dialog side is small. I add two rows for bildHorizontal and bildVertikal to the binding table and drop the two setEnabled(false) calls. I put both fields after m_editTabelleBreite in the tab order, before Speichern and Abbrechen, and update the header's count from sixteen to eighteen. The test assumes Einstellung(zustand, 20) and (21) reach these two values in style file order, right after the table width. I need to check that against the order Einstellung uses, because the whole test depends on it.

For the fonts, SchriftListenFuellen builds two lists: the date list with "Times New Roman" and an "andere" list with "New Roman" for headline and body. One shared list with "Times New Roman" for all three combos is simpler and removes the mismatch. A second list would only invite the same slip again. The existing trick stays: read currentText before addItems, set the index to -1, and put the text back. So a stored name that is not in the list, including an old "New Roman", stays in the edit field untouched. I leave a comment saying why "New Roman" may still turn up in stored files.

In the test I bring in one constant, kTexte = 18, instead of writing 18 and 22 in several places. It sizes the helper's array and bounds every loop, including the 4 + kTexte ranges over the state. The two new edits go at the end of the array, matching both the binding table and the tab order. The helper's comment gets the new count.

The test then has to pin down several things. First, all eighteen fields are real editable fields. Typing "x" into each and leaving by Abbrechen, Esc or the close box leaves the values alone. Typing distinct text into each and pressing Speichern writes exactly that, with the non-ASCII and brace characters intact, into the two image spacing settings too. Second, reopening shows each value cut to the field's maxLength, as the existing comparison already does, and has the cursor at 0 unless the field holds the focus.

I also set overSchrift to "New Roman" before the untouched save. Comparing the whole style against vorher then proves that an old stored name is neither replaced nor dropped by the list filling. Finally, I check that item 2 of all three combos reads "Times New Roman", so the headline and body lists cannot drift from the date list again. The Down-key check on m_comboTextSchrift still expects "Verdana", which the shared list keeps in position 1.